The shared window-services table now has a Shift+Tab move that sends the focus backwards, but the Win32 test hand can only press Return, Ctrl+Return, Escape, Tab, Down and Space, so it cannot keep up with that case. Its button clicks are also delivered at once while its key presses are queued, so a click can act before keys pressed earlier have landed. The Win32 hand needs to press Shift+Tab with the same timing as Ctrl+Return, run its moves in the order the case gives them, and report events in the same form as the other backends.

Right now Press looks up the virtual key in a small table indexed by int(key). It sets or clears Ctrl in the keyboard state and posts WM_KEYDOWN and WM_KEYUP. For Ctrl+Return it then takes the events into held_ while Ctrl is still down, and only after that clears Ctrl. Click, in contrast, uses SendMessageW for BM_CLICK or WM_LBUTTONUP. That runs the click's handler right away, ahead of any key messages still in the queue. So the order in which a case makes its moves is not the order the window sees them. I am changing both to PostMessageW so every move goes through the queue in sequence.

For Shift+Tab I add ShiftTab to the enum, at the end of the shared Key list. The key table is indexed by position, so VK_TAB has to go in as its seventh entry. If it is out of line, another key gets pressed without any error. Shift is set when the key is ShiftTab and cleared for every other key, the same way Ctrl is handled, so a stale Shift from the real keyboard can't change a plain Tab. The posted messages are only read while events are pumped. So ShiftTab has to take the early Events() snapshot into held_ just like CtrlReturn, and then clear both Ctrl and Shift. If Shift were cleared first, the window would read a plain Tab and the focus would move forwards.

Pending builds its own "id:type", "menu id", "close" and "@window" strings, which the shared Run::Events and the GTK test also do. The shared header is gaining one formatter that takes a list of events, the opened window handles, and a switch for focus events. Pending can call it with {0} and focus events included. A window that isn't in {0} still shows as "@handle", so the output stays the same as now, and the three copies can't drift apart.

The table test should run every move of every case on Win32, including the new Shift+Tab steps. The scripted hand's count for that case goes from 12 to 14. A check should confirm that Shift+Tab moves the focus back to the previous control, and that a click made after a key press is seen after it.